The rewriter quotes generated column aliases with an inline loop that doubles embedded double quotes. Other places that emit SQL identifiers will need the same quoting. The aim is one shared, consistent way to quote an identifier, kept next to the existing literal helpers, with unchanged output for aliases.

Today, when an expression in the rewriter is rewritten and has no alias, the code takes the plain text of the expression and builds a quoted name inline. It doubles every double quote character, wraps the result in double quotes and appends it after the last token as " AS ...". That escaping logic is a one-off inside the rewriter. Nearby helpers such as sql_string and blob_literal already handle other kinds of literals, so identifier quoting belongs with them. I'll add sql_name, which takes a name and returns it in double quotes with each embedded quote doubled, and have the alias code call it.

The output must stay byte-for-byte the same. Edge cases to cover are an empty alias, which yields a pair of quotes, and aliases containing consecutive quotes, where each one is doubled. A test should check an expression whose text includes a double quote, confirming the alias is emitted with doubled quotes inside double quotes. Other spots that build quoted identifiers by hand probably should switch to sql_name too and still need a look.